The diff pane works out for itself how the comparison's blocks become rows: which block covers a row, which file and line a common block shows, the line numbers of each row, and where a hex row's bytes come from. The copy/selection code and the text report each do the same work in their own way. Keeping all of these in step is fragile, and each new presenter would have to repeat it. Panes, copy and find, and reports should read rows, runs, line numbers and bytes from one shared source, so that they cannot drift apart. What the pane draws should stay the same.

Today CDiffView picks a list through ShownList() (allList when composite, otherwise the side's own list). It keeps a starts_ cache that paintEvent refreshes, and walks list.Blocks() by hand in DrawTextRows, DrawHexRows and DrawLineNumbers. Each of those clamps the block to the piece's row range [contentFirst, contentFirst+count). SourceOf picks the buffer: common blocks use the pane's side, other blocks their own side. MarkDifferenceAtReadingLine and DifferenceEnd build a fresh CBlockStarts every time. Text decoding lives in two file-local helpers, LineText and LinePrefix. Rows() returns a CRowText for selection. The report has its own row-kind table in another order. So the rule for mapping rows to sources exists in several copies.

My plan is a CRowModel that follows a comparison and a LAYOUT (pane −1 for composite, or 0/1, plus bytesPerRow). It yields RUNs: one block clipped to a range, carrying kind, first, count, offset into the block, file and from. Clipping moves into Runs(first, end), so the callers' min/max and empty-range checks go away. The view holds a mutable rows_ and calls Follow in Rows(). Follow is cheap when neither comparison nor layout changed, and it refreshes its starts each time it is called. That is why paintEvent no longer needs to refresh starts_. ShownList becomes Rows().List(), and DifferenceEnd moves onto the model. I thought about only pulling a helper out of the view. But the report and the selection code need the same mapping, and it should exist once.

Some edge cases must hold. For a common block in the composite layout, the file is max(pane, 0), so it comes from the first file, the same as SourceOf with sideIndex 0 did before. Line numbers are block.PosIn(side) + offset + (row − first) + 1. Because offset now records how far the run starts into the block, this equals the old PosIn + (row − blockRow) + 1. In composite mode a number is drawn when the block is common or lies on that side, which is HasNumber with pane −1. Hex rows call Runs with byte positions (contentFirst·perRow up to the end times perRow). That replaces the old skip sum: run.from already includes the offset. Line() returns an empty view for binary buffers and for lines past the end, and BytesOf returns null past the end. The old out-of-range guards did this, though an empty line is now still drawn instead of skipped. BytesOf also saves the scratch copy. PresentationOf now takes a ContentKind, which lets the hex path's Normal colours come from the same place.

The text helpers go to a CLineText in presentation/line_text.h, with Shown(tabSize, maxColumns) and ShownPrefix(cut, tabSize). They keep the same rules: UTF-8 only when the whole line is valid, otherwise Latin-1; cut on a character boundary; tabs expanded; at most about four bytes per column. DrawLineChanges takes the run, the row and the line. hex_format.h moves from document to presentation. The header must declare the new methods and the rows_ member. It must also drop KindOf, SourceOf, DifferenceEnd and starts_. Selection code that used CRowText needs checking against the new Rows() type.

The report changes at the same time to write runs. Its marker and colour tables are reordered to follow ContentKind's order and sized by kContentKindCount. I'll look at how the report handles hex rows, because its rule that a row never spans two blocks differs from the pane's.

Tests should pin down several things. Runs must clip exactly at piece edges, including a block that starts above the range. Offset and from must advance together. Line numbers must match in both composite and single-pane layouts. Common blocks must show the first file when composite. Hex byte ranges must cross block boundaries within a row. BytesOf must return null past the end. DifferenceEnd must stop at the first common block. CLineText prefixes must never split a UTF-8 character.